The test level for the post effects does not yet resemble a real level. It does not start in any effect look. It has no effect area. Nothing in it moves, so the object half of motion blur is never exercised. The post-effect tests cover only the screen-space blur after a camera move.

The level should load in its clear look. It should carry a hangar area whose settings are the clear look without haze. It should hold a spinning radar dish that gets object motion blur. The tests should pin all three, so that regressions in area loading and per-object blur show up in rendered frames.

Today the fixture's SetUp does three things: it enables deferred rendering, disables shadows and calls BeginManager on the effects manager. Every step test then assumes the manager starts from empty settings. The motion blur test has these steps:
- It resets g_EffectsBlocks.nPreviousSet and draws a plain frame.
- It checks that the first blur frame equals the plain frame, because the screen half only records the camera.
- It nudges the camera 1.5 along x and compares the result with the "post_motionblur" golden.
- It switches off "effect.motionblurss" and checks that the frame is plain again.

Only the screen half is ever seen.

The level side is about to change in three ways. Its effects setup will start the transition in the clear settings. It will add a hangar area under the level node. It will register the radar dish as a motion-blur object. Starting in the clear look changes the current settings that every existing step test draws with. I don't want to rewrite those tests or their goldens. So in SetUp I capture Transition().Current() into a member, m_Loaded, and then restart the transition with default TEffectSettings and zero time. The captured copy lets a dedicated test check the loaded look, while everything else keeps starting from no settings. The alternative is to not start the level in its look at all, but that would leave the real loading path untested.

The new loaded-look test needs these checks:
- The name is the level effects' id and the flags are exactly haze.
- The haze user id names the haze texture, and its pObject is still null, so only the id is resolved at this point.
- There is exactly one area, and its node carries the area's name.
- Its settings are named for the hangar, and its flags are zero, which makes it the haze-free variant.
- Its node's world x equals the hangar's x, which confirms it was placed under the level node where intended.

The motion blur test becomes a test of both halves. It first asserts that exactly one motion-blur object exists, that it has a mesh on the dish node, and that its fixed spin matches the level's constant. The camera must actually see the dish. So I set a fixed orientation and position, at (0, 5, -104) looking roughly toward the dish, instead of relying on the default view. Because the first blur still only records the camera, any difference from the plain frame comes from the dish. That means the old claim that the first blur frame equals plain no longer holds. I count the changed pixels and bound them. There must be more than 100, so the dish really smears. There must be fewer than a quarter of the frame, so it isn't a whole-screen smear. Exact pixels would be too brittle here.

Switching off "effect.motionblur" should turn off both halves, so the plain frame must return. I set it back on afterwards so later tests are unaffected. Then I move the camera 1.5 along x and compare against the golden. The golden has to be regenerated, because it now contains the dish smear under a different camera. I restore the original camera matrix at the end. The failing checks between placing the camera and that point are EXPECTs rather than ASSERTs, so the restore still runs in most failure cases.

The area's destructor and the cluster's freeing of nodes are handled on the level side. Here I only need the area count to be exactly one so stray areas are caught.